Brace placement is inconsistent across the sources. Some files put a function's opening brace at the end of the signature line, others start it on its own line, and a few short bodies sit on one line. Function definitions should all open their body on a new line, so the code reads the same in every file and formatting noise stops turning up in unrelated reviews.

In the clip-playing file, every function definition puts its opening brace at the end of the signature line. That covers the overrides of QtClipPlayer (close, open, play), the private player() accessor, and the free functions clipPlayer, setClipPlayer, clipPath, playClip and closeClip. Other parts of the project already put the brace on its own line, for example runProgram. I want one convention: braces for function bodies go on their own line, while class declarations and control statements such as if keep the brace on the same line.

The change is whitespace only. Behaviour must stay exactly as it is. A missing clip file still leaves the player closed, play() still does nothing without a source, and the lazily created QMediaPlayer is still parented to the application instance. I could hand-edit only the files that stand out, but applying the same rule to every file keeps them in step. That sweep also picks up one-line bodies elsewhere, a wrapped notify call, a constructor initializer moved to its own line, and the spacing of trailing comments. There is no logic to test. A clean build and the existing test suite passing unchanged are enough to show nothing moved but layout.